Building a cube over many stations and days can run for minutes, and the command says nothing until it ends, so on a terminal it looks hung. While blocks are computed and written, I want a single self-rewriting status line on standard error showing how far the write has got (station-days done of the total, and elapsed time). It should appear only on a terminal and only once the run has lasted a moment. A `-q`/`--quiet` option should turn it off. Error messages must not land in the middle of it.

Today `ComputeAndWrite` starts `jobs` worker threads and then loops on this thread alone. It takes finished blocks from `work.done`, writes each one to the cube file and hands it back through `work.free`, counting the threads that have ended until all have. That loop is the one place where finished work passes through a single thread, so a counter kept there needs no locking. It is also the natural spot for a progress report. Nothing there gives feedback now, which is why a long run is silent.

The project now has a shared `support::Progress` class, and the other commands use it too. It draws only when `shown` is true and standard error is a terminal. It waits a quiet start of one second by default (or `QUORVANE_PROGRESS_AFTER`) and redraws at most every 100 ms. It erases its line in `Finish` and in the destructor. `Fail` calls `Progress::BeforeMessage` first, so a failure message begins on a clean line. Reusing it keeps the look and behaviour the same across commands, rather than drawing something ad hoc here.

I'll construct the `Progress` after the threads are started. Its total is `layout.stations.size() * days` in the unit "station-days", and it is shown unless quiet. I'll keep a `written` counter that grows by `block->days` after each block is written. I call `Update(written)` at the top of the loop, before blocking in `Take`, so the line reflects what has been written so far. I still need to confirm that `block->days` counts in the same unit as that total, or the percentage will be off. The object goes out of scope when the function returns, so its destructor clears the line before `Run` goes on to finish or abandon the cube. If a write fails, `Fail` clears the line before it prints. When thread start-up fails, the loop still drains whatever threads did start, and the progress line behaves the same.

For the option, I add `quiet` to `Options` and a `{'q', "--quiet", 'q', nullptr, false}` entry to `kOptions`, so both the short and long forms parse. A `'q'` case sets the flag, and a usage line describes it. `ComputeAndWrite` gains a `quiet` parameter, and `Run` passes `o.quiet`. The `default` branch stays tied to `'j'`, and the new case goes before it. I'd rather pass a bool than make progress a global setting, since the function should only be told whether to show the line.

Tests should pin down a few things. `-q` and `--quiet` are both accepted and change nothing in the output cube. With standard error not a terminal, nothing extra is written to it, quiet or not. With `QUORVANE_PROGRESS_AFTER=0` on a pseudo-terminal, a line with the command name and "station-days" appears and is erased by the end. A failing write prints its message on a clean line rather than after a partial status.